A batch import of many small report files is slow. For every file, the editor's value limits are rebuilt from the catalogue, and that rebuild is most of the work for a small file. When the files in a batch share the same columns, those limits should be built once and reused, with the same checks applied.

Today ImportSource::scan builds its own ImportValueCheck from the working database and the file's column names every time it runs with a working database. WholeFileImport::refusal calls wholeFileRefusal once per file, so a batch rebuilds the same limits again and again. I want ImportSource to accept limits built beforehand. It should hold only a non-owning pointer, because the batch owns the object and outlives each source. When no limits are supplied, scan keeps building its own, so single-file callers behave as they do now.

The header needs a forward declaration of ImportValueCheck, a setter, and a member that starts as nullptr. The real risk is a mismatch. The supplied limits must cover exactly the columns scan checks, which are the ones ReportSeal::canonicalColumns gives. So WholeFileImport should rebuild whenever those columns differ from the previous file's. It also needs an out-of-line destructor for its unique_ptr.

A test should run a batch with mixed column sets and confirm each file is still checked against the right limits. It should also cover a source given no limits.